With DELTA listening on and nothing being limited, switching the ceiling mode between TRUE PEAK and SAMPLE PEAK should leave the delta silent. Today it is only nearly silent: the existing test accepts a residue down to 60 dB under the sine, and it checks only a 64-sample-style host block at three sample rates. A residue of any size in DELTA means the delta path's copy of the guard-filter crossfade lags or leads the real one. I want the delta to stay exactly zero across mode switches, whatever block sizes the host sends, including blocks longer than the processor was prepared for.

Right now the limiter's applyGuardFilter runs after process and copies the crossfade "sample for sample as in the block just processed": for each index below blockLength it reads the rule in ruleRing at blockStart + i, and past that it falls back to truePeakMode. That indexing assumes the delta path's sample i lines up with the detection path's sample i in the last block. But the detection path does not apply a new rule at once: the rule a sample gets is the one written modeDelay samples before it. Keying the delta copy on the block just processed therefore puts its fade at the wrong samples whenever the block boundaries and the delay do not line up, which is why the delta leaks a small copy of the guard filter's share around each switch instead of nothing.

The cleaner model is to ask, for each incoming sample, which rule the detection path will give it. If applyGuardFilter runs before process, then for the block's first modeDelay samples that rule is already in ruleRing at sampleCounter + i, written by earlier blocks; for the rest it is the current truePeakMode, which process is about to write. That needs no memory of the previous block, so blockStart and blockLength can go, along with their setting in process and their reset in reset. The header comment on applyGuardFilter should say it is called before process and leaves what the detection path will hold. The limiter's own crossfade test must call applyGuardFilter before process too, and the processor's call order probably needs the same swap, which I still need to check, including where it splits host blocks longer than it was prepared for.

I considered keeping the after-process call and shifting the lookup by modeDelay instead, but that still depends on the last block's length and on how the processor splits blocks; reading the ring by absolute sample position before it is overwritten is independent of both.

For the processor-level test, processSwitching takes a block size defaulting to hostBlock so other callers keep their behaviour. The delta test becomes a table of rate, prepared size and host block: single samples at 22050 Hz and at 192000 Hz, blocks equal to the prepared size, blocks shorter than it such as 200 of 512, and blocks longer than it, 1500 against 512 at 96000 Hz and 4096 against 512 at 384000 Hz, which the processor has to split. Rates run from 22050 to 384000 Hz. The top test frequency is capped at 0.4 of the rate, since 15000 Hz sits above Nyquist at 22050 Hz.

Timing needs care with odd block sizes. I round stretch and lead up to whole blocks with ceil, so each switch falls at the first block start after each 100 ms and the lead after 200 ms, and n is lead plus eight stretches, four switches each way. I keep only the -1 dB ceiling, with the sine 2 dB under it, and assert that stageReductionPeakDb[5] stayed at zero, so that any residue cannot be blamed on the limiter actually acting.

The expectation becomes deltaPeak equal to 0.0 from the lead onward, no tolerance, since with the rule reproduced exactly the delta path should cancel bit for bit. The failure message still reports the residue in dB re the sine, which makes a near miss readable, and the trace names frequency, rate, block and prepared size so a failing case is identifiable.